The replayer sources and their tests do not share one layout. Some files put a function's opening brace on its own line and others keep it on the signature line. Tiny one-statement helpers are spread over three lines in one place and kept on one line elsewhere. Switch cases and the inline test-case tables are laid out by hand, each a little differently. This makes reviews noisy and invites arguments about style. I want one consistent formatting applied everywhere, including the test files, with no change at all to behaviour or to the test data.

In this test file, the helpers `put` and `mark_voice` each take three lines although their bodies are a single assignment. The test tables are declared as anonymous structs written on one line, for example `{ Cell cell; int32_t target; int32_t volume; }`. Their rows are packed by hand, sometimes three or four to a line with ad-hoc spacing. Other files differ again. The tick-effect tests and the module builders put function braces on the next line. The row-handling code writes switch cases as `case 0x8: slide_volume(channel, -y); break;` on one line. A test helper has an unbraced `if`/`else` with both branches squeezed onto single lines. None of this is wrong, but nothing makes it consistent.

The cause is simply that there is no single agreed layout, so each file drifts toward whoever last touched it. Fixing one file by hand would just add another variant. The only lasting fix is to pick one set of rules and apply it mechanically to every file: attached braces, short functions on one line, a wide column limit, one statement per case, one field per line in struct bodies. Once one tool owns the layout, later edits stay consistent without anyone having to think about it.

I could instead leave each file in its own style and only enforce rules on new code. That keeps the history cleaner, but the mixed styles would then last indefinitely, and every touched file would mix old and new layout anyway. Doing the whole reformat at once, in a change that contains nothing else, keeps the noise in one place and easy to skip when reviewing.

A few spots need a careful look. In `SetVolumeLimits` the initializer list contains a comment ("The slides wait for the later ticks."), and that stops the rows from being packed. Each case then lands on its own line, while `KeyOffEffectReleasesOnItsTick` and `FinetuneTunesItsOwnRowsNote` stay packed with aligned columns. I accept that difference as what the rules produce rather than forcing the tables to match. The wider limit also joins the `start_note` signature and the `trace` member onto single lines. The unbraced `if`/`else` in the pattern builder is split onto separate lines but not given braces. I leave that alone so the change stays purely about whitespace.

Nothing beyond layout may change: no identifier, no value, and no order of entries in any case table. The tables matter most here. `VolumeColumnPortaGlidesLikeEffect3`, `KeyOffEffectReleasesOnItsTick`, `SetVolumeLimits` and `FinetuneTunesItsOwnRowsNote` loop over their rows, so a dropped or reordered entry would quietly weaken a test rather than break the build. I compare each table before and after, entry by entry. I also make sure no comment moves to a different row, such as the "instrument 1's reset, not 2's" note that belongs to the second portamento case.

No new test is needed, because behaviour does not change. The existing suites are the check: every file has to compile as before and every test has to pass with the same data. If the formatter config is kept in the project, running it again over these files should leave them unchanged. That is the real sign that the layout is now settled.